Several startup and switch tests skip themselves once every command-line switch has its job built. These include the /UPD upgrade test, the unreadable-system-parameters test, the missing-job test and the run-without-display tests. As the program fills in, they stop running at all. They should always run and keep checking the behaviour they describe, however complete the build is.

Today these tests ask the test support for a switch that has no registered job. When none is left, they call GTEST_SKIP. The main-menu test does the same thing for a greyed entry. Now that /STM603DN5 and other switches have real jobs, that search comes up empty and the coverage quietly disappears. The real need is a switch that behaves as one the program lacks. I'll take a known switch, /STM603DN5, and put its job aside for the test's lifetime. The helper registers everything first and saves the existing job, then adds an empty one in its place. Its destructor puts the saved job back, so later tests still see the real job. It must be non-copyable so the restore can't run twice.

The two tests that run the real program in a separate process can't set a job aside. For those, I'll keep /STM603DN5 as is and rely on its job ending unfinished on a fresh folder with no trading days. The expectation becomes status 1 and "did not finish its work" instead of 2 and "is not available". The main-menu test does the same trick with the screen registry: it sets STM605 aside and restores it, then checks that the entry for code 2152 is greyed before choosing it.